The Schematic Creator menu item and its toolbar button are still disabled. Both should open the schematic creator dialog. Opening it and leaving without edits must not mark the project as modified, so users aren't asked to save changes they never made.

Right now TSForm sets its baseline (m_shown, m_shownBackground, m_shownDrawOrder) only in FormShow, after StoreGrids. Until then the baseline keeps its default values, and differsFromShown probably compares against it. If the main window runs the dialog and FormShow never happens, the form would report a difference and the project would end up Modified. That can happen when the dialog service only records the modal without showing it, or when the dialog closes early. I'll move the three assignments into a private noteShown, declared in the header. I'll call it right after setupUi in the constructor and keep calling it in FormShow. The FormShow call has to stay because its first StoreGrids can rewrite the records, and the baseline must reflect that.

I considered a flag telling differsFromShown to ignore an unset baseline. I rejected it because it adds state, whereas a real baseline from the start has none of that. On the main window side, TGraphForm needs SchematicCreator1Click, which creates the CreatorState lazily so it persists between openings. It also needs SchematicTBClick, which delegates to it. Both go in the command table and come off the disabled-commands test list. A test should trigger each command, expect exactly one modal named TSForm, and check that store().Modified stays 0.